Tooltips on the date picker dialog's calendar and OK/Cancel buttons should appear even while that dialog is not the active window. Today hovering over them in that state shows nothing, so users miss the hints. The login dialog and the main window's general page need the same behaviour.

Right now `DatePickerDialog::InitDialog` sets tooltips on `calendar_`, `ok_` and `cancel_`, but does nothing to make them appear while the dialog is inactive. The login dialog tries by setting `Qt::WA_AlwaysShowToolTips`. That attribute apparently does not make tips show reliably in the inactive case, probably depending on platform or widget nesting. Adding the same attribute to more places would just copy that unreliable behaviour.

I will write one helper, `ShowTipsAlways`, in a new `controls/inactive_tip_relay.h`, and call it on the dialog or page widget before the tooltips are set. I will use it in the date picker, in `GeneralPage` and in `LoginDialog`, where it replaces the attribute. A single helper keeps the three call sites consistent. The helper probably has to cover child widgets and not only the top-level one, because the tooltips sit on children. A test should hover each child while another window holds focus and expect its tip to appear. It should also confirm that tips still show normally when the window is active.